The scan thread currently stops at every notification until the main window has handled it, so a message box raised by the handler also freezes the scan. One shared context mixes application settings with the running scan's counters. The scan should report progress, found files and its end without ever waiting on the window. The window should handle those reports on its own thread, in order. Each scan's counters and outcome should belong to that scan. The progress display must behave exactly as before: separators, units, elapsed and remaining time, and the per-mille clamp.

Today `CMainFrame::ScanNotify` is called from the scan thread. When it is not on the window's thread, it hands the call over with `Qt::BlockingQueuedConnection`, so the scanner sits idle until `handleScanNotify` returns. That handler switches on `scanState` and on an integer code. Progress ticks go to `progressTick`, found files go to `foundFile`, and a thumbnail code stops the view's worker. A cancel shows the counters and calls `EndScan`, and a progress code after `SCAN_DONE` triggers `completionReport`. The counters it reads (`filesFound`, `readErrors`, `totalLength`, `position`) live on the same `ScanContext` that holds the device selection and the thousands separator. The progress tests reach in through `handleScanNotify(0, perMille, nullptr)` and write the counters straight onto that context.

The trouble is this coupling. A slow or modal handler stalls the scan, and `waitForScanThread` has to pump events while it waits. The integer code also hides what each call means. The fix is to split the window's state into an application-level context and a per-scan one. The scan's reports reach the window through a relay and are dispatched by `handleReport` to three typed handlers: `scanProgress(perMille)`, `scanFileFound(file)` and `scanFinished(result)`. I considered keeping the blocking hand-off and only typing the codes, but the blocking itself is the problem, so the scan must only post reports and never wait.

The split changes how the end of a scan is decided. `scanProgress` now does nothing unless the state is `SCAN_RUNNING`. `scanFileFound` still accepts files in `SCAN_CANCEL`, because the counters already include them. `scanFinished` joins the thread, which is immediate since that report was its last act. It stores the result, then either shows the counters and ends on a cancel, or sets `SCAN_DONE` and shows the completion report. The thumbnail-stopping branch disappears from this path. Where that job goes probably needs a look in the view code.

Reading the counters now goes through `scanCounters()`. It returns the current scan's counters, or an idle set of zeros before any scan has run. In these tests no scan has started, so they write into that idle set. `counters()` reads the same object, so the display still sees their values. The fields the tests set on the context itself stay on the new application context: `scannedDeviceIndex`, `selectedDeviceIndex`, `thousandsSeparator`, `scanState` and `scanStartTick`. The fixture stores `SCAN_RUNNING`, so `scanProgress` does not return early.

In this test file, the type of the context reference changes to `AppContext`. Each counter write moves to `frame_->scanCounters()`, and each tick becomes `scanProgress(n)` in place of the old three-argument call. The expectations must not change, because the display logic is untouched.

The tests should keep pinning these behaviours:
- One tick writes every counter with thousands separators and units.
- Hours are not wrapped, as in "100:00:00".
- The remaining time refreshes only on every fourth tick while the elapsed time moves every tick.
- A tick at position zero leaves the remaining time empty.
- A per-mille value above 1000 shows as "100.0 %" with the bar at 1000.

A later test could cover `scanFinished` taking the cancel path against the done path, and `scanFileFound` still listing a file in `SCAN_CANCEL`.